After a quick format, the only names left for carved files sit in old FAT long-name entries and exFAT name entries, and those hold UTF-16 code units. The UTF-8 text helpers can read UTF-8 but cannot turn such names into UTF-8 at all. They should convert them faithfully, and a lone or broken surrogate should become U+FFFD so it cannot yield invalid UTF-8.

Right now this text file has ReadUtf8Char and the U+FFFD kReplacement constant, but nothing that writes UTF-8 from code points or reads UTF-16. The scanner is about to name finds from leftover directory entries. Those entries are FAT long names and exFAT names, which store UTF-16 units. So I need an exported AppendUtf16 that takes a u16string_view and appends its UTF-8 form to an existing string. I append rather than return so callers can build names out of several entry fragments. Underneath it I want a small private AppendCode in the anonymous namespace. It encodes one code point as 1 to 4 bytes, with the breaks at 0x80, 0x800 and 0x10000.

The edge cases all concern surrogates. A high unit in D800–DBFF followed by a low unit in DC00–DFFF combines to 0x10000 plus the offsets, and I skip the second unit. Any other unit in D800–DFFF becomes the replacement. That covers a high unit at the end, a high unit followed by a non-low unit, and a lone low unit. Encoding those directly would produce the surrogate form that ReadUtf8Char and other checkers reject. I also need to declare the function in the header. Tests should pin down ASCII, two- and three-byte characters, a valid pair becoming four bytes, a trailing high surrogate, a reversed pair giving two replacements, and an empty input leaving out untouched.